When a block write is refused twice, the error raised is a plain exception that carries the block number only inside its message text, "Block %d rejected.". Callers that want to report the failing block or react to it have to parse that message. They need a distinct error type that exposes the block number directly. The message text should stay the same.

Today WriteBlocks sends a block, sends it again if the monitor refuses it, and on a second refusal throws a generic Exception formatted as "Block %d rejected.". Nothing after it is written. A caller can tell this failure apart from others only by the message. I'll add an EBlockRejected class derived from Exception. Its constructor builds that same formatted message and keeps the number, which Block() returns. Existing catch-by-Exception handlers and anything showing the text keep working, and new code can catch the specific type. The header comment on ReadBlocks/WriteBlocks should name the new type.

While I'm in this file, ReadBlock and ReadInfoBlock are identical apart from the command they send, and WriteBlock and WriteInfoBlock are as well. I'll pull these into private ReadCommand and WriteCommand helpers that take the command bytes, so the block and info variants don't drift apart. This changes no behaviour. Reply lengths, the checksum byte and the accepted check stay as they are. A test should make the monitor refuse a block twice, catch EBlockRejected, and check Block() and that the message still reads "Block N rejected.".